The end-to-end tests and the Windows unit tests each keep their own copies of test helpers: temporary folders, polling, window inspection and file checks. The copies differ in names and behaviour. Both suites should share one set of helpers so that a fix or an addition to a helper reaches every test.

This file, the PelmoraTest fixture, pulls polling and window facts from the e2e driver directory. It builds a missing desktop folder's path with TestFolder::pathOf. Meanwhile the win tests use a separate test_support.h with TempFolder, folderExists and their own enumeration and window-text code. I am moving the shared pieces into tests/support under the pelmora::testing namespace. TestFolder becomes the single folder type, and pathOf becomes operator/ so a path reads as folder_ / relative.

In this file that means changing the includes to tests/support/polling.h and window_facts.h. Since the fixture lives in pelmora::e2e, I pull Rect, screenRect and waitUntil in with using-declarations rather than qualifying every call. useMissingDesktopFolder switches to folder_ / relative. screen_pixels.h stays in the driver directory. The header's folder_ member becomes testing::TestFolder. Whatever still calls pathOf, namesIn, isFile or writeFile from the old header needs a look. The existing tests should keep passing unchanged, and that is the check: the missing-desktop case still gets a path inside the fixture's folder.